When the interface language changes, the tray's status line stays in the old language until the next status change. The tooltip and menu already switch, so someone who has just picked Russian still sees "Ready" next to Russian labels. The status line, both in the view and in the first menu entry, should be reworded in the new language immediately. Separately, the active profile in the tray menu is marked by a "✓" glued onto its text. It should be a real checkable item that shows as checked.

Today Tray::setLabels only swaps state_.labels and calls rebuildMenu. The status text is worded from the status string in setStatus, and the tray never remembers which status that was. Nothing can re-derive the label, so the line keeps its old wording until setStatus runs again. The test even documents this ("keeps its text until the next status change"). To fix it, setStatus has to store the raw status in a status_ member. setLabels can then, under the mutex and only once the tray is built, compute statusLook(status_, new labels).label and assign it to statusText_. After rebuildMenu succeeds, it pushes the new text to the view with setStatusText. I'd rather keep the raw status than try to map the displayed text back across languages. That mapping would be fragile.

Edge cases: before build() there is no view line to update, so nothing gets reworded. If rebuildMenu fails, its error comes back first. The tray test should check that after switching to Russian the status text and menu.front() both read "Готов". It should also check that moving back to default labels while "processing" gives "Processing…" in both the view and snapshot().statusText.

For the profiles, the menu builder currently puts "✓ " or two spaces before the profile text. I'm switching to plain text plus checkable and checked fields on the menu item, and views that render the item will probably need those fields. The tray test should expect "EN · B1" with checkable and checked both set. The menu tests' line helper should print "[x]" or "[ ]" marks instead of the old prefixes.